When I run an inversion on one body with the option to keep links switched on, corners of that body that are linked to another body should drag the partner's corners along. After the run, every link should still exist in both directions, linked corners should sit at exactly the same coordinates, and the partner polygon should still be closed. Each body's stored anomaly should match its final shape, and the model total should equal their sum. Otherwise a shared edge between two bodies splits apart or the displayed gravity no longer matches the drawn model, which makes joint inversion of adjacent bodies unreliable.

The existing inversion tests already check that when a body other than the current one is inverted, the total stays consistent with the per-body anomalies. What they do not cover is a body whose inverted corners are linked to another body while `runInversion` is called with `keepLinks = true`. In that case moving corner k of body 1 has to move the linked corner on body 2 as well. I still need to read how the inversion loop applies a step, but it most likely writes only to the inverted body's corners and refreshes only that body's gravity. That would leave body 2 with an old shape, an old `Gravity` array, or both.

The scenario I want is built from a known answer. Two rectangles share the edge at x = 12. I compute their gravity and copy it into `ObservedGravity`. Then I pull the shared edge back to x = 10 on both bodies, lower body 1's density, and link corners 2 and 3 of body 1 to corners 1 and 4 of body 2. The free parameters are body 1's density, its angle, the x of both shared corners, and the z of corner 3. The inversion should be able to recover the edge at 12 only if body 2 moves with it, because body 2's gravity is part of the fit. So a misfit that drops by a factor of 20 and `CornerX[2]` near 12 together show that the partner really follows.

A few details need care. Body 2's corner 1 is a linked corner, and the polygon closes by repeating it as corner 5. When corner 1 moves, corner 5 must move too, or the polygon opens and its anomaly is wrong. Linked coordinates should be identical after the run, not merely close, so I compare them with exact equality. That means the partner's coordinate must be copied from the inverted body, not recomputed separately. The links themselves must survive in both directions: `Linked`, `LinkBody` and `LinkCorner` on both sides. I also set `CurrentBody` to 2 while inverting body 1. That checks that nothing in the update path assumes the current body is the inverted one, or treats the partner's cached gravity as fixed because it happens to be current.

Whatever the implementation does, every step that moves a linked corner probably also has to recompute the partner's anomaly. The model total then has to be rebuilt from both bodies, not just from the inverted one. Any Jacobian built by perturbing a linked corner should probably perturb the partner's corner too, or the derivative will not match the model the step actually produces.

The test therefore checks that the misfit drops, that the edge is recovered, and that the links stay intact with identical coordinates. It also checks that the partner is closed, and that body 2's `Gravity` and the total match `referenceAnomaly` for each body within 1e-9. Together these show that the partner's shape and its stored gravity stay in step with body 1 throughout the run.